Several storage test files each carry their own copy of the same helpers: a temp-folder class, an error-code catcher, file read/patch functions, and near-identical owner and cursor fakes. The copies drift and make every new test longer. The cache test in particular should stop defining its own temp folder and error-code helper and use the common ones.

This cache test file defines a local TempFolder. It makes a directory with mkdtemp using a "cachetest-XXXXXX" pattern under the system temp path, removes it with remove_all in its destructor, and joins names with File. It also has its own ErrorCodeOf, which runs a callable, returns the ErrorCode of any EKESTRAEngineError it catches, and returns 0 when nothing is thrown. The blob, index and data file tests carry the same two helpers almost word for word. I am moving them into the shared StorageTestTools header under a storagetest namespace, so here I include that header and pull both names in with using declarations.

This file keeps its own TOwner and TUnitFile. They look specific to the cache tests, unlike the XOR owners elsewhere that fold into TXorOwner. One difference is the temp folder prefix. I should check that the shared folder still gives each test a unique directory and still cleans it up. The existing tests should pass unchanged, which is the real check.